When the tool is installed under a prefix, with the binary in <prefix>/bin, it cannot find its module by default. The default path only works in a build tree, where the module sits in plugins/. An installed tool should find the module in <prefix>/lib/npsigil without needing an explicit path.

Right now DefaultModulePath reads /proc/self/exe and returns an empty path if that fails. Otherwise it takes the grandparent of the executable and returns prefix/plugins/kModuleName. In a build tree the binary probably lives in tools/, next to plugins/, so this works. For an installed binary in <prefix>/bin the same logic points at <prefix>/plugins, which does not exist, because the install puts the module in <prefix>/lib/npsigil.

I keep the same prefix computation and check two candidates in order, plugins first and then lib/npsigil, returning the first that exists. Checking for existence is better than guessing from the directory name (bin vs tools), since layouts can vary. When neither candidate exists I fall back to the old plugins path, so the caller's error message names the same location as before. I reuse ec, so an error inside exists simply counts as "not found". A test should cover both layouts and confirm that the build-tree path wins when both exist.